Opening a dialog built from a template with many static texts is slow. Each static measures its text against its rectangle whenever it is fitted, and it is fitted more often than needed, including before the window is ever shown. Every static also watches the window for itself, so each window event reaches every static one by one. Dialogs should build and show faster, but with the same placement as now: statics still wrap, grow or flow into the static below when their text does not fit, and a static whose text changes is fitted again.

Today every `StaticText` installs itself as an event filter on its parent in its constructor. Its `eventFilter` calls `Fit()` on every `Resize`, and on every `LayoutRequest` when `text()` differs from `fitted_`. `Fit()` also runs from `showEvent` and from any `FontChange` in `changeEvent`. Inside `Fit()`, whenever there is a `next_` static and the pair is not yet joined, it calls `FitsIn` on the whole text. After that it always measures `horizontalAdvance` to decide between one line and wrapping. A dialog with dozens of statics therefore carries dozens of filters on one window. Polishing sets the font before the first show and triggers a fit that `showEvent` then repeats, and each fit measures text even when it is plainly short.

I want one watcher per dialog instead of one filter per label. A small `StaticFitter` object, parented to the dialog, installs a single filter on it. `BuildDialog` creates it lazily with the first static and adds each `StaticText` to its list. On `Resize` it fits every static. On `LayoutRequest` it fits only those whose `TextChanged()` reports that the text differs from what was last fitted. Labels are held as `QPointer`s so a static that is deleted early is skipped. The filter returns false, so the window still sees every event. `StaticText` then needs no custom constructor, and inheriting `QLabel`'s constructors covers the `(text, parent)` form. One thing still needs a look: any code that makes a `StaticText` outside `BuildDialog` would no longer be refitted on resize.

For the font I only fit on `FontChange` when the label is visible. Before the first show, `showEvent` fits it anyway, so the earlier pass during polishing is wasted work.

For the measuring itself I add a cheap bound. If `maxWidth()` times the character count fits within the area's width, no glyph run can be wider than the area. That means `FitsIn` is not needed to decide whether to join with the next static, and one line is certain. The `oneLine` shortcut only holds while the area has not been clipped to the window's width, so it also requires `area.width() == template_.width()`. Otherwise it falls back to `horizontalAdvance`. An already joined pair still goes through the join branch as before. This is deliberately conservative: a short text that fails the bound simply takes the old measuring path, so placement does not change.

One edge case is the window shrinking below a static's template. The clipped width disables the shortcut, and wrapping behaves as today. Another is a text change while the window is narrow. `QLabel` posts a layout request to its window when its text changes, and the fitter then refits that label only. Because the request is posted, the refit arrives asynchronously.

The test should pin that last case down. After resizing the window to 35 wide, it sets label 3's text to something short like "ok". It then checks, with `QTRY_VERIFY` since the refit is asynchronous, that the label no longer word-wraps. The existing checks on wrapping, growing and joining stay as they are to confirm the layout is unchanged.